Editing the document while a scan is running leaves the scan's reference tables half-built. Today a byte patch, an undo or redo, or the end of a trace that wrote to the file stops the scan, and nothing restarts it, so the user has to start it again by hand. After such a change the scan should resume on its own over the new bytes, with the same options it last ran with. Separately, every listing (GUI scrolling and navigation, the CLI `list` command) should get its bytes, annotations and trace marks from one consistent place, instead of each caller putting them together itself.

Right now ChangeMemory, historyStep and traceStopped each call stopScan() before they touch the bytes, because the scan read the old bytes. The header comment says so and tells the caller to start a new scan when its tables are wanted again. Nothing does that on its own, so the tables stay in whatever partial state the stopped thread left them. The listing side has a related problem. lineSources() only fills in image, fileSize, info and relocations from bytes the caller has already locked. The CLI then layers TListingAnnotations over that itself, and the window code takes its own TBlockLock, so every caller builds what the listing reads in a slightly different way.

For the scan, I'll use a small RAII guard, TScanPause, private to TDocument. Its constructor records scanRunning() and calls stopScan(). Its destructor restarts the scan only if one was running before. Restarting needs the options, so startScan records them in a new scanOptions_ member. I prefer a guard to adding a restart call before every return. ChangeMemory returns false early if the lock yields no bytes, and the guard still restores the scan in that case. One edge case: the restart happens after rebuild() and the change event. That order is what I want, because the new scan then reads the rebuilt image. If no scan was running, the guard must not start one.

For the listing, lineSources() goes away. In its place is listing(TTraceMarks), which returns a TListingContext from a new header. The context holds the lock and the annotations, plus the tracer's marks unless they are Hidden. Callers check ok() and call sources(). The CLI asks for Hidden, since no trace has run there. Tests should check two things. A patch, undo or redo during a running scan ends with a scan running again under the same options. A patch with no scan running leaves it stopped.